RanAnd silently reallocates the output run list when an intersection has more pairs than the list was built for, swapping out its runs and owners arrays. The output should keep the arrays it was constructed with, and the size bookkeeping that only supports this growth should go.

Today RanAnd calls a local Reserve whenever out.count + 2 exceeds out.runCapacity. Reserve allocates new runs and owners arrays, copies the old contents over, and replaces both pointers. The replacement probably surprises any caller that expects out to keep its own buffers, and runCapacity exists only to drive this growth. I want out to keep the arrays it was made with. The constructor sizes them at n + 2 ints and (n + 3) / 2 owners, so 2 × ownerCapacity − 1 never exceeds the runs size. Using that as the limit lets me drop runCapacity entirely. The intersection of two rows' runs always fits, and any pairs beyond the limit are dropped.

Once runCapacity is gone, Reserve and the cstring include go too. I also move clear out of line. The existing test that expected out to grow now has to expect only the pairs that fit, which is {1, 3}. A second output list built large enough should still receive all ten values.